Running the fuzz harness on an empty input can hand a null pointer to memcpy and fwrite, which is undefined behaviour even when the length is zero, and sanitizers flag it. An empty input should instead be tested as an all-zero image and an empty configuration file.

LLVMFuzzerTestOneInput copies the smaller of size and image.size() bytes from data into a zero-initialised DeviceImage. It then writes all size bytes to a scratch file, and that file is read back as a configuration. When size is zero, data may be null. memcpy and fwrite are declared to take non-null pointers, so the zero length does not make the call defined. UBSan probably reports it, and the reported error hides the real checks.

The simplest fix is to skip both calls when size is zero. The image is already all zero, and fopen with "wb" still creates or truncates the file, so the empty case keeps exactly the meaning it should have. Substituting a dummy non-null pointer would also work, but it is less clear. The same problem exists in write_all, where an empty vector's data() may be null, so that helper needs the same guard. The empty input belongs in the corpus, and under sanitizers it should run to the end without a report.